Every whole-file write currently forces a disk sync of the new file before renaming it into place. Saving thousands of profiles is therefore several times slower. Profile texts should go back to relying on the rename alone. Switch values should still be synced first, because an empty switch reads as off after a crash and reboot.

Right now FileRecorder::replace hands bytes to KioskDirectory::replaceFile. That function writes a new file in the same directory, reopens it, calls fdatasync and then renames it over the old one. The sync happens for every caller, and a sync per file is what makes bulk profile saving slow. The sync only matters for the boolean switches. Texts were always protected by the rename alone. I want callers to choose, so replaceFile takes an explicit KioskDirectory::Sync with two values, BeforeRename and Skip. I prefer an enum to a bool because the call sites read clearly. It also forces every caller of replaceFile to decide, which a defaulted parameter would not do.

In the header, replace() gains that parameter. That means including the kioskdirectory header instead of forward-declaring the class, since a nested enum needs the full definition. The class comment should also say that only a switch is synced. write(QString) passes Skip and write(bool) passes BeforeRename. Other callers of replaceFile still need a look. For tests, I want to confirm that both paths still produce the right content, mode and ownership. I also want to check that a failed sync still unlinks the new file and throws.